The NewTypes and Conversions test suites each carry their own copy of the same sequence. It creates a one-column table, optionally runs a SET statement, inserts a literal, and restores the date format and language. The copies can drift apart, so the sequence should live in one shared place that both suites use, with no change in behaviour.

Today RoundTripAtTheirLimits and FollowSqlServerRules repeat the same five steps. Each makes a table name with UniqueName("t") and creates the table with a single column v of the case's type. If the case's before string is non-empty, it runs it. It then executes the INSERT of the literal and keeps the OdbcResult. Finally, again only when before was non-empty, it runs "SET DATEFORMAT mdy; SET LANGUAGE us_english". Both suites derive from the DatabaseSuite template and use its static client_, so the base class is the natural place for this.

I'll add a static helper there that takes the type, literal and before strings and returns a small struct holding the table name and the result. Callers can then structured-bind both. The helper must keep the restore conditional on before, so cases with no SET statement don't send extra batches. It must also return the INSERT's result untouched, because Conversions compares FirstError against an expected code. The existing parameterized cases already pin the behaviour. Passing in both suites is the check, and no new test is needed.